The hiscore record code keeps its own small RAII wrapper for C file handles, opening and closing files through a private helper. Other parts of the project need the same thing, and each file ends up with its own copy. The file should use one shared file-handle wrapper for opening and closing, with behaviour unchanged: missing files are still treated as empty.

Right now this file defines a `FileCloser` deleter, a `File` alias over `std::unique_ptr<std::FILE, FileCloser>`, and an `Open` helper that calls `std::fopen` on `path.c_str()`. `ReadRecording` and `HiScoreTable::Load` use it to read a recording and a stage's record file, each checking the handle for null before going on. This is general I/O plumbing sitting in records code, and it is likely duplicated wherever else the project opens files. I want a single guard type and open function in a shared `io/file_guard.h`, and this file should use those. A shared unique_ptr-style guard fits better than copying the deleter again or adding hand-written `fclose` calls, because the early returns in `Load` would make manual closing easy to get wrong.

Callers must not change meaning. `OpenFile` has to return a null-testable guard that exposes `get()`, so `if (file)`, `if (!file)` followed by `FillEmpty()`, and the `fread` into `recording.data()` all stay as they are. Neither caller moves the handle, so I can make both locals `const FileGuard`. Once nothing here uses `std::unique_ptr`, `<memory>` can go. I still need to check the save path and any other users of the old `Open` in this file, and whether other files keep their own copies to switch over. A test should confirm that a missing record file still gives empty entries and the empty default name, and that a short recording file leaves the tail zeroed.